The options test file has two small tests that each build their own option table and parse one argument list. One checks that recognised words are removed and the rest kept. The other checks that string values are taken as they are and cut. I want them merged into a single test so the suite has fewer, broader cases, with every existing check still in place.

Right now RemovesRecognisedWordsAndKeepsTheRest builds a Parsed, parses a mixed argument list and checks three things: printerName is "P 1", paper is 7 from "+7", and syncPdf is 1. It also checks that only "prog", "x" and "y" are left. StringValuesAreTakenAsIsAndCut builds a second Parsed and parses a list with a 1500-character name and repeated -appendfile. Other test files are being folded the same way. I will do it here by keeping the first test's setup, renaming the test to cover both behaviours and running the second block in the same body.

Both blocks use the name Args a, so the first one becomes "mixed". Sharing one Parsed means the second parse starts with options the first parse already set. The string-value assertions probably only look at fields that the second argument list sets itself. I still need to check that nothing in that block expects a default value, such as printerName, which the first parse sets to "P 1". No assertions change, so the merged test pins down the same behaviour as the two tests did.